Float attribute values are read by two entry points with the same rules: text::parseFloat in the platform text helpers and format::readFloat in the value readers. Integers already go through the format readers only. Floats should be read the same way everywhere, with one documented place for the parsing rules.

In runSrt, the clock's "y" attribute is read with text::parseFloat unless it is "-", in which case kClockRest is used. The result then goes through a NaN check and a clamp to ±kClockFractionLimit. The declaration of readFloat in format/values.h only says "see zor::text::parseFloat", and the header that declares parseFloat already notes that integers are read with format::readInt. So parseFloat looks like a leftover second entry point. I'll make format::readFloat the one reader. I'll move the full rules comment onto it: no double rounding, the Infinity/Inf/NaN spellings, leading blanks skipped, and empty or unreadable text gives 0. Then I'll drop the parseFloat declaration.

Every caller has to switch over. That covers the script statements (srt, title, wordbox, camera distances), the limits reader, the editor's level and clipboard code, and the tests. Files that lacked the include need "format/values.h". The NaN and clamp handling in runSrt stays the same.

Tests should pin down that "NaN" still reaches the isnan check as NaN, that "Infinity" is clamped to the limit, and that "-" still gives kClockRest. Whether the parseFloat definition itself can go, or still has other users, needs a look before I remove it.